A regex search with a time limit can still freeze the editor for many seconds. Two cases cause it. One is a slow stretch of text that comes after a long easy one. The other is a pattern whose lookahead rescans the line at every step. In both cases the search runs far past its limit and then reports a finished search instead of the time-limit error. Each search, replace-all and command-line run should stop promptly and report "search time limit exceeded". Guarded patterns, such as lookarounds or matches that take many steps at one start, must still find exactly what they find now.

Right now the time guard looks at the clock only between windows of start positions. Each window is one pcre2_match call, and the window starts at 256 positions. When a window finishes quickly, the next one doubles in size. After a few megabytes of easy text like "zzzz…", one call therefore covers a huge span of start positions. If pathological lines such as "(a+)+b" against "aaa…cb" come after that span, they all run inside that single call, with no clock check until it returns. The match limit does not save us either. It counts backtracking steps, but a lookahead like (?=[^c]*c) can scan the rest of the line at each step, so time grows far faster than the step count. Both cases then look like an ordinary finished search.

My plan has two parts. First, I will cap the window at 2048 positions and reset it to 256 at the start of each operation, so the clock is checked every few thousand positions no matter what came before. Second, the quick unguarded search gets a small per-start step limit of 2,000. Patterns that exceed it, or that hasLookaround flags by their text ("(?=", "(?<!", "(*" and so on), switch to a guarded copy. That copy is compiled with a callout before every item, and the callout checks the clock and can abort with timedOut. Callouts on every pattern would slow ordinary searches, so the guarded code is built lazily, only when a search first needs it. If PCRE2 refuses to compile the guarded copy because it is too large, I set noGuard and fall back to the full match limit. The callout should not read CPU time on every call, so nextCpuLookMs lets it skip checks while the budget cannot yet be spent.

For tests, exec and replace on both subjects must fail with "search time limit exceeded", and the replace must leave the text unchanged. The editor commands should show the "RegEx search stopped:" message, and the command-line run should exit 1 with "time limit". Guarded searches for a lookahead, a lookbehind and a 5,000-step match must replace correctly and raise no error.